Two of the Generation3 tests in the worker fixture set up their node by hand. They start the NAS, call AddServer with loopback and the default credentials, check the result code, fetch the node and start its thread. That is the same sequence the fixture's Add helper already runs. They do it only because the helper accepts a TestNas wrapper and these tests hold the inner fake NAS directly. The copies can drift from the shared path. The wanted outcome is that these tests reuse the fixture's setup, so a change to how nodes are added only has to be made in one place.

The fixture's Add takes a TestNas. Through nas.nas it starts the server, adds it at 127.0.0.1 with user "admin" and the given password, expects SVR_RESULT_OK, and starts the worker thread. The tests Generation3UnchangedListsAreKeptAndChangedOnesRead and Generation3NodeLockIsFreeWhileTheWorkerWaitsForTheNas repeat all of that inline against nas.nas, using ASSERT instead of EXPECT. Both use the default "secret" password. So the only thing keeping them off the helper is the parameter type.

I'll make the real body of Add take the FakeNas and keep a TestNas overload that just forwards nas.nas. Existing callers then stay untouched. The other option is to have these tests build a TestNas, but they already configure the inner NAS's state before starting it, so widening the helper is less disruptive. I'll put a short comment on Add saying it starts the NAS, adds it, and starts its worker.

One behaviour changes. The inline code used ASSERT_EQ on the code and ASSERT_TRUE on StartThread, which stop the test at once. The helper uses EXPECT, which records the failure and carries on. To keep a hard stop, each test follows Add with ASSERT_TRUE(node), so a null node never gets dereferenced. A failed StartThread on a non-null node is still reported as a failure, but the test now continues into its WaitFor, which will time out. That is acceptable for test code.

No new test is needed, because this is test refactoring. Afterwards both tests should still pass unchanged. In particular, the lock test still relies on the worker reaching the hanging feed request, so it should still see feedsAsked go true after Add returns.